Many channel tests start the same way. They build a ChannelPeers, check Ready(), and then write three lines that bind the first receiver, the sender and the mapped queue to local references. This preamble is copied through the hostile-bytes, fault and basic channel tests. It adds noise and leaves room for a mistyped binding. I want the tests to name all three at once in a single short line, so each test body starts with what it actually exercises.

Today each of these tests writes `channel& receiver = peers.receiver();`, `channel& sender = peers.sender;` and `const QueueView& queue = peers.queue;` by hand. The ChannelPeers fixture already holds the receivers vector, the sender and the QueueView, so the three lines only rename members. In this file the same three lines appear in the no-pool storage test, the short-fragment test and the undersized-pool test.

The fixture is getting a `parts()` method that returns a small aggregate of two channel references and a const QueueView reference. Tests can then write `auto [receiver, sender, queue] = peers.parts();`. Structured bindings over a struct with reference members give names that still refer to the peers' objects, so nothing gets copied and mutations go to the real channels. That matters because channels are probably not copyable. Returning a tuple would also work, but a named struct documents the order better. A test that wants a different name, such as `stalled` or `live` in the other test files, can choose it in the binding.

The uses in this file should stay the same. `*queue` is still passed to `ipc::queue::push`, `queue.write_index()` is still read, and `sender`/`receiver` are used as before, since each binding keeps the declared type of its member. I need to check that `parts()` is always called after `Ready()` succeeds, so that `receiver()` (which returns `receivers.front()`) has an element to return. No new test is needed. The existing tests passing unchanged is the check.